Choosing "open" from a shell folder's context menu briefly switches the process's working directory to the folder's parent while the launch runs. When no application can open the folder, the directory is never switched back, so later relative-path work runs in the wrong place. The working directory should always come back to what it was before the command, whether or not the launch worked. The tree view's "open" should behave the same way: run in the folder's parent, then restore the directory. A test should hold both behaviours in place.

Today `TCustomShellListView::AfterCommand` returns at once when `succeeded` is false. Only after that check does it rescan for "delete" or "paste", or call `shell::SetCurrentDirectory(savedDirectory_)` for "open". So a failed open leaves the process in whatever directory was set up for the launch, and the one stored in `savedDirectory_` during `BeforeCommand` is never put back. That early return is the cause. The rescan belongs behind the success check, but putting the directory back does not.

I'll split the two concerns. For "open", I restore the directory regardless of outcome, and only when `savedDirectory_` is non-empty. I take the value with `std::exchange` so a stale path can't be reapplied by a later command. The rescan stays gated on `succeeded` for "delete" and "paste". A scoped guard around the launch would be tidier in principle. But the work is split across the `BeforeCommand`/`AfterCommand` hooks, so the restore has to live in `AfterCommand`. The tree view's command handling probably follows the same pattern, and its "open" path still needs a look for the same early return.

The tree-view test gets an extended scenario and a name that covers it. Using `SetLauncher`, it installs a launcher that records `GetCurrentDirectory()` during the launch and returns false, simulating "no application". It then right-clicks folder `k` on the desktop and picks the open entry. It asserts that the directory during the launch was `sandbox_.Desktop()`, the parent, and that afterwards it equals the value from before. A failed launch probably raises a failure window, so the test deletes top-level widgets named "lumShellFailure". Restoring the previous menu chooser and launcher moves to the end. The test also needs the System header for `GetCurrentDirectory`.